When a simulator run is stopped while it is writing a row, the run log ends with a partial last row. Today the viewer refuses to replay such a log at all, and the only error names that last line. The complete rows before it should still replay, and the user should be told that the cut-off last row was left out.

Right now ParseRows goes through the text line by line. The first row that ParseRow rejects sets `error` to "source:line: why", clears `rows` and returns false. A stopped run always leaves its final row without a line end, so one torn write costs the user the whole replay. I want to forgive exactly that case and nothing else. The failing line must be the last one, with `end == npos` and no line end after it, and at least one good row must come before it. A bad row followed by a line end is still a real error. A lone cut row with nothing before it is still refused too, because there is nothing to replay. Rather than quietly dropping the row, I add an optional `std::string* note` that defaults to nullptr. The existing callers keep compiling, and a caller that wants to know can pass a note. ParseRows clears the note on entry and fills it with the source, the line number and the reason. ReadRows passes it through, and the header comment needs to say this.

In the viewer's replay path I print the note to stderr and show it in the status bar once the replay is ready. While I'm there, a read error should also pop up a message box when a window was asked for. The tests should pin several things down. A cut of a few bytes and a cut at half a row each give one row and a note starting "cut.csv:3: the last row is cut short". A whole log gives two rows and an empty note. A lone truncated row still fails, naming line 2.